The lock classes use two naming styles. OsFileByteLock already exposes tryLock, unlock and error, but OsFileLock still uses the Turkish method names dene, birak, tutuluyor and hata. CheckLock's release is also still birak. Callers and tests therefore switch vocabulary depending on which lock they hold. Please give OsFileLock and the release in CheckLock the same English names OsFileByteLock uses, on both the POSIX and Windows builds. Behaviour must not change, and the user-facing Turkish error messages stay as they are.

OsFileLock has two implementations. On POSIX it opens the path with O_CREAT and takes a non-blocking flock, retrying on EINTR. On Windows it uses CreateFileW and LockFileEx. In both, a failure that only means "someone else holds it" leaves the error string empty, and any other failure records a message. The public surface is dene/birak/tutuluyor/hata, backed by members tutuluyor_ and hata_. That sits awkwardly beside OsFileByteLock's tryLock/unlock/error, which CheckLock already calls through dosyaKilidi_.

This is a pure rename: dene becomes tryLock, birak becomes unlock, tutuluyor becomes held, and hata becomes error. The members become held_ and error_, and the POSIX local sonuc becomes rc. In the Windows source, kod becomes code, both in OsFileLock and in OsFileByteLock::tryLock. CheckLock's birak becomes unlock and its tutuluyor_ becomes held_. I am keeping al as it is, since only the release side clashes with the byte lock's vocabulary.

The message texts stay untouched, because the test checks that the error contains "Kilit dosyası açılamadı". The Turkish comments and strings are not part of this rename. Both destructors must call the new unlock, and the header comment must refer to error(). Every caller needs updating. That includes the tests in TestCheckLock: birSeferdeBirKontrol, kilitliykenKontrolAtlanir, dosyaKilidiAyniSurecteDeDisler and sqliteLockBelongsToTheFile. There are probably other callers of OsFileLock or CheckLock::birak elsewhere, and I'll grep for them. The existing tests already pin down the behaviour: a second lock in the same process is refused with an empty error, it succeeds after unlock, and an uncreatable path yields the open-failure message. Once they compile against the new names and pass, the rename is confirmed as behaviour-neutral.